The check that refuses a file which is not a train text looks for "[generale]" anywhere in the lowered text. That is a looser test than the one the compiler and the editor scanner use to find the general block. The guard should accept exactly the texts the parsers treat as having a general block, so the refusal and the compile never disagree.

Today read_train_text lowers the whole file and asks whether "[generale]" occurs anywhere in it. The parsers work differently. RouteParser::find_general_block reads the text field by field and looks for the word within each field. It also reports no general block when the text ends with that field, because it returns true only when the reader is not at the end after finding it. So a file whose only "[generale]" is its last field passes this guard but then fails in the parser. The same probably holds for a match the field reader would not produce as a single field. The other places now share the "lunghezza"/"percorso" test and the field loop through row_scanner.h.

I'll call opens_general_block in row_scanner.h, the header whose skip_to_general_block the route parser now uses, instead of keeping a fourth variant. The include here therefore changes from keywords.h to row_scanner.h. I still need to confirm that the shared check reads fields the same way the FieldReader does. The UsageProblem message stays as it is. A test should pin down three cases: a text whose only "[generale]" is its final field, which should now be refused; an ordinary train text, which should still be accepted; and a text with no "[generale]" at all, which should keep giving the same message.